The month window reaches the process-wide printer list directly for its print dialog and default destination, so it can't be run or tested against anything other than the real system printers. It should take the printer source from whoever opens it, the same way it already takes its prompter, state and folders.

Today frmMonth calls Printers::System().ask in printWithDialog. When no print-target source is set, cmdPrint_Click falls back to PrintDestination::OpenDefault with only the PDF stem. Both paths hit the global printer set, so a test of the month sheet can't control which printers exist or stop a real dialog from appearing. The constructor already takes AppState and Prompter by reference, so the natural fix is to add a Printers& parameter, store it as m_printers next to m_prompter, and use it in both places. OpenDefault has to accept the Printers as well, which probably means a signature change there.

A setter like the existing print-target replacement would also work. But the dialog path doesn't go through that source, and a required reference keeps the dependency explicit. It's a reference, not a pointer, because a printer set is always needed. frmCalendar must hold its own Printers& to pass down when it creates the month window, and it should use the same reference for its own menus and preview. The callers that construct frmCalendar need updating too. A test should build frmMonth with a fake Printers and check that both printing paths ask the fake rather than the system.